A network receiver streaming to the UDP port always pushes its seconds into the single I/Q decoder and the spectrum, even while the user is decoding a recording or the relay. The UDP input should reach the decoder only when its caller actually holds it, so that two sources never mix.

Today start_dgps_udp_listening starts the UDP input, and every whole second it reads goes straight to the I/Q decoder and the spectrum. The decoder serves one source at a time, though. On the application side, SdrController's destructor lets a closed window's run keep holding the decoder, and takeDecoder releases both SDR holder kinds before it acquires. The library cannot tell whether the listener's owner holds the decoder. So I am adding a switch to the public header: set_udp_decoding(on) sets whether the input feeds the decoder, and get_udp_ignored_seconds counts the seconds that are read and dropped while it is off. Every start begins with decoding off, so a caller has to opt in once it holds the decoder. Making the input off by default is the safer choice than on by default.

The engine needs startUdp, which resets the flag, plus setUdpDecoding and udpIgnoredSeconds. The C++ wrapper and the probe library also need the new entry points. The existing live-stream tests must turn decoding on after each start. A new test should show three things: while decoding is off, the seconds are counted as ignored and the station counts and spectrum stay at zero; after turning it on, the stations are counted and the ignored count stops rising; a restart turns decoding off again. The controller changes its hold handling to match.